Sale arithmetic turns every number into a real. Two units at an integer price of 55 produce a line total of 110.0, and a stored quantity of 3 comes back as 3.0. Integers should stay integers and reals should stay reals, so 2 × 55 stays 110 and 2 × 55.0 gives 110.0. When an integer result overflows 64 bits, the result should become a real, the way SQLite's arithmetic behaves. Non-numeric operands should raise TypeError rather than being silently coerced.

CartLine::total currently computes round2(qty * unit_price) on doubles, and sale_subtotal sums doubles. The POS screen reads sell_price through as_number. So whatever kind of number the database held, the sale stores a real, and an integer price of 55 ends up as 110.0. I plan to keep qty and unit_price as Values. Sums and products go through two helpers in the utils value code, add_numbers and multiply_numbers. When both operands are integers they use the checked builtins __builtin_add_overflow and __builtin_mul_overflow, and on overflow or when either side is real they fall back to as_number arithmetic. I prefer this to carrying a "was integer" flag next to a double, because a double cannot represent every int64. I am assuming as_number throws TypeError for text or null; that still needs checking. round2 has to pass integers through unchanged and reject text.

This test file should pin that behaviour down. The cases are integer×integer, integer×real, real×real, a negative integer, and max+1 and max×2 turning into reals. A text operand and a null operand should both throw TypeError. round2 should leave 110 as 110, round 2.675 to 2.67, and reject "2.675". Because Value is streamed in the failure messages, it needs an operator<< that quotes text, so that '3', 3 and 3.0 read differently.